Choosing a command from the tree's right-click context menu that opens a dialog, such as Settings..., runs that dialog while the menu's own handler is still on the stack. The menu deletes itself once hidden, which can happen while the dialog is open. Context-menu commands should run only after the menu has closed and returned. Main-menu commands should behave as they do now.

AddMenuEntries builds actions for both the main menu and context menus. Each action's triggered signal is connected to a lambda that calls OnCommand(id) directly. For a context menu this means the command, and any modal dialog it opens, runs inside the menu's trigger handling. The context menu deletes itself when hidden, and a dialog can hide it, so the menu object can go away under its own handler. I'll make the connection type depend on mainMenu. It stays AutoConnection for the main menu, which keeps the current behaviour and shortcuts, and becomes QueuedConnection for context menus. That way OnCommand runs from the event loop after the menu has returned. Queuing the main menu too isn't necessary, and it could change how shortcuts behave. Capturing this stays valid because the receiver is the frame itself.

A test should right-click a tree row and find the Settings... action in the popup, then trigger it. At that point no dialog should have opened. After closing the menu and processing events, exactly one dialog should have opened.